In the monthly balances window (Saldi Mensili), the column with the month names behaves like an ordinary cell. A click on a month such as "Marzo", or Left from "Entrate", puts the cursor on that name. Home probably does the same. The period column should be fixed, like a row heading. The cursor should always stay on the row's figures, and the button that opens the journal should keep naming the row's month. A double click on a month's name must still open that month's sheet, because users reach a month's entries that way.

Today the grid JvSg draws the period as column 0 of each row, and nothing stops the cursor from entering it. A mouse click at the centre of a month's cell makes column 0 current. Left from column 1 moves there too, and Home most likely jumps there as well. The rest of the window reads the current cell to decide what it shows. JvXPButton1 reads "Vis. P.N. di <mese>" after the current row, and the double click opens that row's sheet. So a cursor on the period column is at best a cosmetic glitch and at worst confuses whatever depends on the column.

The code suggests two easy fixes. One is to move the names into the vertical header. The other is to make the column's items unselectable. I won't use the header, because the period is meant to be drawn and printed as a cell of its row, and moving it would change the layout and printing. Making the items unselectable risks losing the double click on a month's name, and that click has to keep opening the sheet. So I want the period column to be skipped by cursor movement. A click on it should land on column 1 of the same row. Left and Home should stop at column 1. A double click there should still act on the row. Most of that logic probably belongs in the grid widget or the form's handling of current-cell changes, and that still needs a look.

The test drives the real window through the SaldiMensili1 command. It clicks Marzo and expects cell 2,1 with the March label. It then presses Right, Left, Left and expects to be back at 2,1 without slipping into column 0. Down and Home should give 3,1 with the April label. Last, it double-clicks Maggio and expects 4,1, the May label, and a FormpScheda whose title contains "Maggio".